PowerWindow::push and LoudnessWindow::accumulateSlots each carry their own copy of the same loop, which sums squared samples into fixed-length ring slots. The two can drift apart when one is fixed or tuned and the other is not. There should be one shared implementation, with both windows keeping exactly their current behaviour.

Today each window walks its samples for every channel. It adds the square of each sample to a running sum that is seeded from the current slot. When the fill count reaches slotLength, it writes the sum into the slot, advances the index with wraparound at numSlots, and resets the sum. At the end it writes the partial sum back to the current slot, so the next call resumes mid-slot, and it stores the fill count and index per channel. The two copies are word for word the same apart from where the samples come from. I'll move this into one free function in signal/SquareSumSlots.h that takes the sample pointer, count, slot array, numSlots, slotLength, and references to the index and fill. It takes raw pointers instead of a window type, so both classes can call it without sharing a base class.

The partial-slot write-back and the wraparound must stay exactly as they are. Without them, results change at block boundaries, for example when a block ends exactly on a slot edge or is shorter than one slot. A test should feed the same signal split into different block sizes and check that the slot sums and the index/fill state come out the same, including after the index wraps.